The reference-database update needs tests for two behaviours nobody checks yet. While a download runs, the installer's progress should climb steadily up to the file's size and always report the total the server declared. When the server accepts the request and then sends nothing, the installer should give up exactly at the configured server time-out and report a failed download. It should report that once, even if the reply arrives later, leave the existing documents copy untouched, and leave no temporary file behind. The time-out should be driven by the test environment's clock, not real waiting.

Until now the installer set a transfer time-out on the Qt request, from the serverTimeout setting in seconds. It forwarded the reply's downloadProgress as its own progress signal. That time-out runs on Qt's internal timers, so a stalled download could only be tested by waiting fifteen real seconds, and not to the millisecond. The installer is moving to the shared bounded download helper. That helper counts the time-out from the last bytes received, and probably runs on the environment's clock, the same way the image loader's stalled-image test already does. That makes it possible to pin the behaviour down deterministically, and the reference-db tests are where it belongs.

I want one test with two halves. First a normal download: the dev server serves a small database at version 78, and I collect every progress pair. The received values must be non-decreasing and end at exactly the byte count. The set of totals must contain only the file size. That catches a regression where an unknown total of -1 or 0 leaks out once the helper takes over the reporting. The outcome must still be Installed, so moving the progress reporting into a callback does not disturb the install itself.

Second, a stalled call. I hold "db_stalled" on the server, start a fresh installer at version 79, and wait until the server reports one held request, so the clock only starts once the request is really there. I read the time-out from the config with the same 15-second default the installer uses. I advance one millisecond short and expect no finished signal, then advance the last millisecond and expect exactly one, with DownloadFailed, and isRunning false. The boundary matters: an off-by-one in the time-out or a doubled timer would show here.

After that I release the held reply, wait for outstanding replies, and advance the clock by zero to flush queued work. Finished must still have fired only once. That covers the race where a late reply or a leftover timer reports to an installer that has already given up. The documents copy's digest must match what it was before. The temporary "tmpfile.db" in the documents folder must be gone, because the installer probably writes there and must remove it on failure. I also need to include the startup header, probably for the config key definitions.

One thing this does not prove is that the time-out resets while bytes keep flowing, because the held request sends nothing at all. The normal-download half only shows that a prompt transfer finishes well inside the limit. A trickling-server test would need support on the dev server that I have not checked for, so I leave it for later rather than fake it here.